Metronome marks from MusicXML come out wrong or incomplete. A mark whose beat unit is a whole note is dropped entirely, as if the unit were unknown. Dots do not reliably stay with the unit they follow, and a mark asked to appear in parentheses loses them. A tempo value with surrounding spaces may not read cleanly. The wanted result is that every metronome mark reads as the file writes it: each unit with its own dots, "=" between the two sides, the tempo trimmed, and parentheses when the file asks. Nothing should be lost merely because one unit is unrecognised.

Today the parser turns a `<metronome>` into a short text: letter codes for units, dots as periods, and " = " before a second unit or a per-minute value. The existing cases show "Q = H." for a quarter followed by a dotted half. A lone whole-note unit currently yields "9:@3", which is the same result as an unknown unit. The whole unit is missing from the table of known units. I also suspect that dots are gathered in a way that does not tie each run of `<beat-unit-dot/>` to the unit just before it. The drawing tests expect strings such as "Q.. = H." and "(Q. = H..)", so I plan to attach each run of dots to the unit that precedes it, whatever unit comes next.

The `parentheses="yes"` attribute should wrap the entire mark, both sides and the "=". I think the cleanest approach is to build the body first and then wrap it only when it is non-empty. That way an empty parenthesised metronome still produces "9:@3" and not "()". I will trim per-minute text, so " 77 " becomes "77". Dot runs have no fixed limit, and five dots must come through as five. An unrecognised unit such as 256th should not discard the tempo. Its unit and dots fall away and the result is " = 90", which the drawing side already renders as "M.M. = 90". The drawing side also needs the whole-note glyph for "W" and must handle parentheses around that form. That code probably needs a check alongside this change.

The tests should fix these behaviours in place: a whole note alone, double dots before a dotted second unit, parentheses around unit-to-unit marks and around a tempo with padded digits, five dots on an eighth, an unknown unit that keeps its tempo, and an empty parenthesised mark that yields nothing.